When the sketch disk cache reads an entry, a header length that claims to exceed the file is only rejected after a buffer is sized from it, and the test for it is roundabout. It should be rejected plainly, before any allocation. Trimming should also run only after something was stored since the last trim, with no forced mode.

In Find, the length of the header is read from the file as headSize. A string is then sized to the smaller of headSize and file.Size(), and the entry is rejected only when that size differs from headSize or when Take fails. The result is right, but the reason is indirect: the size check is hidden inside a std::min<int64_t>, and its result depends on how headSize converts to int64_t and on the comparison with head.size(). I want to compare headSize against file.Size() directly and return false if it is larger. Only then do I allocate exactly headSize bytes and call Take. A test should pin down that a header length larger than the file gives a miss, not a throw. It should also check that a header length exactly equal to the remaining data is still accepted.

Trim takes an always flag that skips the stored_ gate. I am dropping that flag, so Trim does real work only when stored_.exchange(false) reports a store since the last trim. The header declaration and its comment need the same change. Every caller that passes true still needs a look: it no longer compiles, so I have to decide whether it should call Trim normally or do something else, such as calling Empty. A test should show that a second Trim with no Store in between leaves the folder untouched.